With source masks on, each pixel of a combined flat has its own number of surviving frames, and that number is often even. The median of an even count today takes the upper of the two middle values. This lifts the flat wherever a mask lies. For masked frames, the median of an even count should be the mean of the two middle values, and the reject tests should check this.

Today the median in combine_pixels is the sorted value at kept.lo plus half the kept count. For an even count that is the upper middle value. Without masks every pixel has the same number of frames, so this bias is uniform and mostly harmless. Masks change that: pixels near sources lose a frame here and there, get an even count, and come out high. I am adding a flag on CombineRule rather than changing the default. That keeps unmasked results exactly as they are. When the flag is set and n is even, the median becomes the mean of the values at mid−1 and mid. any_frame_make sets the flag from run.sky.mask, and the history text states it.

The tests in this table should cover both sides. Four valid values with one NaN give 6 without the flag and 5 with it. An odd count of three valid values is unchanged at 4. A min/max rejection of one low value that leaves four values should average the middle two. Every expected result carries the +1 offset.